In the interior editor, enemy spawn points can't be picked, moved or added. They only exist as records carried through load and save, so the only way to place an enemy is to hand-edit the level file. New platforms also always appear at the place point, even when one is selected. Until something recomputes it, a new platform's world box doesn't match where it sits.

Wanted:
- Spawn points are editable objects.
- A moved spawn saves back at its new position.
- Enemies can be added from the editor.
- A platform added while another is selected lands on top of it, ready to pick at once.

Today `InteriorEnemySpawn` is a bare struct: an `InteriorEnemyRecord` plus a `next` link. `applyFile` fills the record and nulls the link, and `toFile` pushes each record back out unchanged. Everything the editor does (picking by ray, box selection, the move tool, drawing) works on `GameBase` objects with a `pos` and a bounding box. A spawn has neither, so there is nothing to click. `AddPlatform` puts the new platform at `editorPlacePoint()` and returns, leaving `worldMin`/`worldMax` as they were. A click test against the world box would then miss the platform until bounds are recalculated.

I could keep the struct and teach every editor path about records as a special case. That spreads enemy-specific branches through picking, moving, copying and drawing. Instead I make the spawn a `GameBase` subclass, so it joins the existing machinery and only needs its own select type. Its `pos` becomes the live position. `applyFile` seeds it with `setPos(r.pos)`, and `toFile` copies `pos` into `record.pos` when it writes. The record still carries the file name and turret side untouched. The constructor nulls `next`, default-constructs the record, and gives the spawn a body-sized box from (-1, 0, -1) to (1, 3, 1). That box stands on the position instead of centring on it, so the spawn point reads as where a body's feet go.

Adding an enemy means building a spawn and writing the file name into the record with `snprintf`, bounded by the field size. A null name becomes an empty string. The spawn is linked at the tail of `enemySpawns`, not the head, so a save keeps the existing lines in their order with the new one last. It is then placed at the editor place point.

For stacking, I take `getSelectedPlatform()` after the default placement. If there is one, and it is not the new platform itself, the new platform takes the selected platform's x and z. Its y is the selected platform's `pos.y` plus its `bbMax.y`, minus the new one's `bbMin.y`, so the new bottom meets the old top. Only after the final position is settled do I set `worldMin`/`worldMax` from `pos` plus the local box. Setting them earlier would leave them matching the place point instead of the stacked spot. With nothing selected, the behaviour is the old placement plus a correct world box.

`LoadPlatform` now takes an optional `why` out-parameter so a refused import can explain itself, and it belongs with the rest of the editor code. I move its definition out of this file, together with `copyFile` and `materialPath`, which only it uses. `baseName` stays in the anonymous namespace here. I still need to confirm that what remains in this file uses it, or it becomes an unused-function warning. The header also gains the select-type enum and the editor entry points, whose bodies go in the editor sources.

The GL test already draws the editor with a spawn added and checks that no GL state leaks. I also want plain tests for these cases:
- An added enemy sits at the place point, at the end of the list.
- A spawn loaded from a file has `pos` equal to its record position.
- Moving a spawn and saving writes the new position while keeping the file name.
- A platform added over a selected one has its bottom at the other's top and a world box equal to `pos` plus its box.
- With nothing selected, the platform lands at the place point.